In the right-to-left (Hebrew) window, the paste button's title does not read correctly. Its text is the words followed by two spaces and the Ctrl+V shortcut. When read right to left, the shortcut should come after the words and so sit at the left end of the button face. Today the parts probably render in the wrong visual order or get jumbled by bidi reordering. Hebrew readers should see the words first on the right and the shortcut last on the left.

The window test suite already has RTL checks: the language popup offers Hebrew first, and the status reads from the right edge. Nothing yet checks how the paste button's title is laid out. The title comes from Messages::pasteButtonTitle(), which probably joins Hebrew words with a Latin shortcut from Messages::shortcutName(Qt::CTRL | Qt::Key_V). Left to Qt's bidi algorithm, a Latin run such as "Ctrl+V" inside RTL text can end up on the wrong side, or the "+" can flip. The fix probably belongs in how the title string is built, for example with directional marks or an explicit isolate around the shortcut. That code still needs a look before I choose.

Comparing strings would not prove what the user sees, because bidi marks are invisible. So the test grabs the rendered button with grab() and looks for dark pixels. It scans columns 6 to width−6 across a band of 7 rows at mid-height, with a gray threshold below 110, so the border is ignored. It requires more than 10 dark columns, so an empty grab fails loudly. The widest gap between dark columns should be the two spaces. If the order is right, the text left of that gap is exactly the shortcut. I compare that span with fontMetrics().horizontalAdvance of the shortcut name, within 4 px, and report the measured span on failure.

The test has edge cases. Wide glyph gaps inside Hebrew words could beat the double space. Antialiasing can shift the edges, which the 4 px tolerance absorbs. The button is found by its title through ShellFixture::button, and the test needs the QPushButton include.